The video renderer shows every Y'CbCr picture as if it were BT.601. It also takes the range only from the pixel format, so only the yuvj formats count as full range. HD streams tagged BT.709, UHD streams tagged BT.2020, and plain yuv formats whose frames say they are full range therefore come out with visibly wrong hues and levels. The renderer should convert each picture by the matrix and range its frames name. Unnamed or other matrices should stay BT.601, as they always have. This must hold on every scaling route, the fast one included, and the tests must check it.

Today the Y'CbCr side knows one matrix. The test builds its input with two fixed BT.601 encoders: one uses the limited-range studio coefficients and the other the full-range JPEG ones. Yuv444ToRgb32 takes no matrix at all, so its BT.601 limited conversion is built in. The picture structure the decoder hands over carries format, width and height, but no colour space or range. The colorspace and color_range of the AVFrame are dropped when the picture is lent out. libswscale then falls back to its default, which is BT.601, with the range implied by the format. That explains the wrong colours: nothing downstream ever sees what the stream names.

First I carry the two values. CVideoPicture gets a colour space and a range in AVColorSpace/AVColorRange terms, defaulting to "not named". LendPicture copies them from the frame. The halver copies them onto each halved level, because otherwise a shrunk 4:4:4 picture would lose them before it reaches the scaler. I keep StandardOf deliberately narrow. BT.709 and BT.2020 non-constant-luminance map to their own weights, and everything else, unnamed included, stays BT.601. That is what the renderer has always done, and it keeps old streams looking the same.

The scaler has two routes, and both must respect the names. I could send everything through libswscale with sws_setColorspaceDetails. But the own 4:4:4 path exists because it is roughly twice as fast for the common shrink, so giving it up is not an option. Instead, Yuv444ToRgb32 takes a matrix argument built from the red and blue weights. When libswscale produces the 4:4:4 planes, I give it the same matrix on both sides, so it converts only the range. A full-range source still lands in limited-range planes, which is what the own converter expects. When libswscale writes RGB directly, it gets the named matrix and the source range. The context rebuild condition can stay on size and format, since the colour details can be set on an existing context.

There are a few edge cases. yuvj formats are full range whether or not the frame says so, so an unspecified range must not downgrade them. An explicitly named SMPTE 170M should behave exactly like unnamed. High-bit-depth BT.2020 has to work on both routes. Grey formats have no chroma, so the matrix barely matters for them, but it must not break them.

The test needs a single encoder parameterised by the red and blue weights and by range. It derives luma and the scaled Cb/Cr differences from the weights, then applies 219/255 and 224/255 scaling with offsets 16 and 128 for limited range. The existing cases keep their BT.601 expectations, with one yuv422p case naming SMPTE 170M and MPEG range explicitly. I add three new cases: BT.709 limited and BT.709 full on yuv420p, and BT.2020 limited on 10-bit 4:2:0. Each case stamps its colour space and range onto the picture before scaling. Size 31x17 exercises the own path, and 32x18, 64x36 and 128x72 exercise libswscale's writer for 4:2:0, so every case crosses both routes. The tolerance stays at four levels per channel. Failure messages should print the matrix and range numbers next to the format, so a wrong route is obvious at a glance.

The standalone Yuv444ToRgb32 test just passes the BT.601 limited matrix explicitly. It keeps checking every pixel against the reference within one step, and that nothing is written past the row.